CScoreFile::Open takes two bare booleans, one for quiet and one for binary, and returns an int. Calls like Open(path, nullptr, false, true) cannot be read without checking the declaration, and the two flags are easy to swap. Callers should be able to see at the call site which read mode and which reporting behaviour they are asking for.

Today Open(path, web, quiet, binary) stores binary into SFF_BINARY, so the file is read as raw bytes for BridgeWebs games and as text otherwise, with CR LF pairs read as LF. It suppresses the CFileException report and the oversize log line when quiet is true. It returns 0 or 1. Both flags are bool and sit next to each other, so a swap compiles silently. The callers in FindNewScoreFiles and SelectFilesToPost pass bridgeWebs in the last slot, and nothing at the call site says what it means.

I'll replace the two flags with scoped enums: ScoreFileFormat { Text, Binary } and OpenReport { Report, Quiet }. Enum class values don't convert from bool, so an old-style call or a swapped pair fails to compile. I'm not using a flags bitmask, because the two choices are independent and each needs a name of its own. The return type becomes bool, which is what callers already test. The body changes where it reads the flags, and every caller must change with it: the two app callers map bridgeWebs to Binary or Text, and the tests pass explicit values. The tests still compare the result to 0 and 1, which works with a bool. They should still check that a quiet failure shows nothing, that a reported failure shows a message naming the file, and that binary mode keeps every byte while text mode turns CR LF into LF.